The worked-solution window with the table and plots cannot be enlarged for a projector. Its type, table and plots should zoom with Ctrl++, Ctrl+- and Ctrl+0, and it should open larger when the projector setting is on. When the type grows, the table's rows and its width beside the plots should grow with it, so the text still fits.

Today TForm3 sets its type once to MS Sans Serif at 16 px. rozvrhni chooses table-above or table-beside by comparing the client width with the fixed sirkaTabulkyVedle of 700 px. Beside the plots, the table gets a fixed width of sirkaTabulky, 360 px. If I turn on zoom through platforma::povolPriblizeni, the type grows but the row height stays at the header's default section size, so text overflows its rows. The table width and the breakpoint also stay tuned to 16 px.

To fix this I record the laid-out row height after the table is built. I install an event filter on Tabulka and react to FontChange. From the new pixel size I compute a ratio to the 16 px baseline, falling back to 1.0 when the pixel size is not positive. I scale the row height and both widths by that ratio. The ratio has to be cached in a member: resizeEvent calls rozvrhni too, and it needs the current ratio there. After a font change I clear m_rozvrzeno so the layout is redone even when the above/beside choice has not flipped. Otherwise the table's fixed width would not grow. I also only set the default section size when it actually changes, to avoid needless relayout.

A test should zoom the form and then check three things. The row height should equal the rounded base height times the ratio. The fixed width should scale the same way. At Ctrl+0 everything should return to 16 px, 360 px and 700 px.